The device grid in the GUI flags address and gateway conflicts but never marks a MAC that answers from two addresses or with two serials. The command-line search does report these. The grid should mark them too, with the same reasons in the same order as the search.

Today the CLI search calls FindConflicts on the table's rows and then puts each row's TmTable::RowDoubt in front of that row's reasons. The grid's MarkConflicts only gets the plain record vector, so it cannot ask for doubts. Copying that loop into the grid would make two copies that can drift apart. So I'll add one helper next to FindConflicts that takes the table and does both steps. The search and the grid will each call it, and MarkConflicts will take the TmTable instead of the rows. The header only needs a forward declaration of TmTable. The source includes the table's header.

Edge cases. The helper snapshots Rows() once and bounds its loop by both the row count and the problem count. A row that arrives late in the table may not be in a caller's own snapshot. So the search should resize the result to its own row count, and the grid likewise still needs a look. Tests should check that the doubt comes first, ahead of any subnet or gateway reasons, and that a row with only a doubt still counts as flagged.